The test that opens a second window on the same model checks synchronously that each window's startup check has already started. Other files in this change defer that check until after the first frame, so the immediate assertion can fail. The test needs to tolerate that timing and still confirm the check starts in both windows.

Right now the test loops over both windows, finds the StartupCheck child named "startupCheck", and asserts `started()` right away. That holds only if the check begins while the window is being created. The fixture's openWindow also changes in this work. After the window is exposed, it now waits until the window's `firstFrameShown` property is true, and its comment says the work that follows the first frame, including the start-up check, is then under way. "Under way" does not mean `started()` is already true at the moment the test reads it, so the direct check can race.

I wrap the assertion in `wxtest::waitUntil`, the same polling helper the test already uses for `punchHome` and the request count. I keep it as EXPECT rather than ASSERT, matching the original severity, so a failure in one window still lets the test go on to check the other. The assertion that each window's check exists stays as it is. What the test should pin down is unchanged: both windows get their own started check, and `api/me` gets exactly one more request.